This header doesn't match the project's formatting style. The escape cases in the JSON string-quoting helper sit on single lines, and the array template is declared across two lines. Both spots should follow the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

Right now Quote has each escape case (double quote, backslash, newline, carriage return, tab) written compactly, with the append and the break on the same line as the case label. The Array template puts its template header on its own line. The configured formatter probably wants each statement of a case on its own line and the template header joined to the declaration, so these spots fail a format check. Changing the formatter configuration to accept the current layout is the other option. I'd rather not, because that affects the whole project, while only this file drifts.

This is a purely whitespace change. The escape sequences produced, the default branch for control characters below 0x20, and Array's output must stay byte-identical. Any existing tests of the quoting and array helpers should pass unchanged. Running the formatter check over the file is the real verification.